The benchmark only measures plain generated instruction lines, so we have no throughput or peak-memory numbers for sources that lean on macros or include files. The assembler now has a reader for includes, macros and conditionals, and a slowdown there would go unnoticed. I want the benchmark to also time a macro-heavy source and an include-heavy source, both in-process and through m51as, and report them next to the existing results.

The generator header now has GenerateAsmSource, which builds plain lines in modules placed with ORG 0. I'll add two more generators beside it. The first gives a source of many calls to one small macro. That macro has three lines, a LOCAL label and a trailing comment, so each call goes through parameter substitution and local-label renaming. The second gives a source of repeated $INCLUDE(part.inc) lines. The include file's text is a shared constant. The in-process benchmark can then serve it through readFile from memory, and the summary can write the same text to disk for m51as to read. Both sources restart with ORG 0 in every module, as the existing generator does, so the code stays in the code space. That means overlaps have to be allowed, both through allowOverlap and through --allow-overlap.

The macro argument values stay within printable characters (32 + i % 90). The destinations cycle from 30H through 6FH (0x30 + i % 64), so every operand assembles. Lines end in CRLF, as elsewhere. The benchmark should fail loudly if the generated source has any error. Its rows count the listing's lines, and those include every expanded and included line, not just the source lines.